The live-parameter grid only lists the controller's own parameters. When an OBD adapter is connected and polling PIDs, there is no place in that grid to see those readings. We want the polled PIDs to appear as extra rows under the live parameters, one row per PID, each with its name and current value. The grid should grow and shrink as the polled set changes. The existing parameter rows must keep working as before: values, unit text, coloured bars in the bar variant, and double-click to open a parameter.

Right now ParameterGrid treats every row as a controller parameter. RowCount is the size of definitions_, and ValueText indexes values_ directly. Several places treat every row up to RowCount as a parameter: paintEvent and FitFonts (through DefinitionOf(row)), UpdateValues (through StrParamBiez), and mouseDoubleClickEvent. That means I can't simply append rows and let the existing loops pick them up. Every loop that assumes a row has a Wykres definition would read past definitions_.

My plan is to keep a separate obdRows_ vector of plain name/value string pairs and put those rows after the parameter rows. RowCount becomes definitions_ plus obdRows_, and a private ParameterRows() returns the old count. I considered making OBD rows fake definitions, but they have no minimum, maximum, colour or unit. They also don't come from StrParamBiez. Keeping them as text is simpler and keeps Wykres semantics clean. NameText and ValueText then branch on row >= ParameterRows() and index obdRows_ by the offset. ValueText moves out of line because it now has that branch.

UpdateValues, FitFonts and the double-click handler must iterate only over ParameterRows(). UpdateValues has to stay on parameter rows because values_ has no slots for the OBD rows. FitFonts has to as well, since it reads definitions. Double-click emits RowDoubleClicked with a definition row index, and listeners presumably resolve that against parameters, so OBD rows shouldn't emit it. One side effect is that FitFonts won't size for OBD names. Those rows are drawn in nameFont_ too, so a long PID name may get clipped. I'll accept that for now.

In paintEvent the shared part stays per row: the light name cell, the value background, the value font and colour, and ValueText(row). I'm pulling the definition-dependent drawing into PaintParameter: the bar in the variant_ & 2 case, the colour choice for variant_ & 1, and the name and unit text. OBD rows get just the name in colours_.text. PaintParameter takes QPainter&, so the header needs a forward declaration of QPainter and the new private members.

SetObdRowCount returns early if the count is unchanged. Otherwise it resizes, clamping negatives to zero. It then recomputes the fixed height with the same (rowHeight_ + 1) * RowCount() + 3 form, repaints and emits RowsChanged so the layout can react. SetObdRow ignores indices outside the current size and only calls update(), because a value change doesn't alter the layout. I need to check that Rebuild and SetRowHeight compute height from RowCount() so they include the OBD rows automatically. I also need to check whether whoever emits RowsChanged in UpdateValues resets values_ sized to definitions only, which it should. The caller that feeds PIDs in from the OBD link on its timer is a separate piece of work, probably in the main window.

Tests should cover these cases. With parameters and a few OBD rows, RowCount is the sum, and NameText and ValueText return the OBD strings at offset rows. Setting the count to the same value doesn't emit RowsChanged, and a different value does. A negative count gives zero rows. An out-of-range SetObdRow is a no-op. UpdateValues never touches the OBD rows. Double-clicking an OBD row emits nothing, while a parameter row still emits its index.